After a process forks, the child's REST requests carry the wrong Req-ID. The child inherits the forking thread's request numbering, so its ids continue from the parent's count and show the parent's thread id. Logs then show one thread's sequence split across two processes, and a child's request can't be told apart from the parent's. The wanted behaviour is that a child starts fresh. Its first request should be numbered one under the child's own thread id, the same way a new thread starts.

Right now getRequestID keeps two function-local thread_locals: a const tid read once from gettid, and a counter cnt that goes up on every first attempt. A fork copies the calling thread's thread-local storage into the child. So the child's only thread keeps the parent's tid and whatever count the parent had reached. The next id comes out as the parent's thread id with the count plus one. That looks like a continuation of the parent's stream, which is wrong.

The code already has a hook for this. rest_forget_after_fork is where the TLS layer, the HTTP client and the auth token worker drop their inherited state, and the plug-in's fork handler calls it in the child. I'll move the two values out to file-scope thread_locals, t_request_thread_id and t_request_count. The id can no longer be const. rest_forget_after_fork then re-reads the thread id and resets the count to zero. This works because the handler runs on the forking thread, which is the child's only thread. Rebuilding the id per call or caching the pid would also work, but either adds a syscall or a check to every request. Resetting in the handler that already exists costs nothing on the hot path.

The test forks after the parent has sent one request. The child calls rest_forget_after_fork, re-initialises and sends. The parent waits for it and expects two requests at the server. The second Req-ID must be the pid formatted as six hex digits followed by "-000001", because the child's tid equals its pid. An alarm stops a child that hangs. Under sanitizer runtimes the test is skipped, since their allocators are not reliable across a fork while other threads are running.